The widget test classes declare every test slot inside the class and then define each body again further down with the class-name prefix. Every test name is written twice, and renaming or adding a test means touching two places that can drift apart. Readers also have to scroll between the slot list and the bodies. I want the image button tests, and the other widget tests, written in one place each: the body sits right where the slot is declared. The tests must keep their names, order and assertions, and QTest must still find and run the same slots.

Right now ImageButtonTest has a private slots section that only lists ten names, from showsNormalThenHoverThenNormal to hoverCursorFallsBackToTheArrow. After the closing brace of the class, each one is defined again as ImageButtonTest::name with its full body. The bodies build a Scene or a bare ImageButton, drive it with QTest mouse calls or direct setters, and compare pixel colours, signal counts, URLs and cursor shapes. The file ends with QTEST_MAIN and the include of the generated moc file.

There is no behaviour problem here. The issue is the shape. Each test name lives in two places, and moc reads only the declarations while the compiler needs both. Someone who renames a body and forgets the declaration gets a link or compile error. Someone who drops a declaration and keeps the body gets a compile error. This file is a single translation unit that nothing else includes, so splitting declaration from definition gains nothing. The other widget test classes, such as SkinArtTest, CXListCtrlTest and GalleryTest, are getting the same treatment so they all read alike.

I will move each body into the class, directly under private slots, in the same order. moc handles slots defined inline without trouble, since it only looks at the signatures under the access specifier. I considered keeping the declaration list as a table of contents, but then each name would still appear twice. Splitting the class into a header would make the duplication worse. Defining the members in the class makes them implicitly inline. With one translation unit, that has no effect on linking.

Lookup needs a small check. A member function body written inside the class is compiled as though it came right after the class, so members are always visible. Names at namespace scope still have to be declared before the class. The bodies use Scene, kNormalColour, kHoverColour, kParentColour, kMarker, kMarkerAt, kButtonAt, kKeyBgr, TestImage, IsGrey, velmont::FakeDesktop and the velmont::skin art constants. Scene and these constants probably already sit above the class, because the out-of-class bodies come after it and would see them either way. I still need to confirm that none of them is declared between the class and the old definitions. If one is, it has to move up.

The bodies themselves stay word for word, only indented one level deeper. That includes the QTRY_VERIFY in the hover test, the window-level press and drag in pressStartedElsewhereDoesNotLightTheButton with its 20 ms wait, and the hand-built MouseButtonDblClick event. It also includes the UTF-8 cut at 259 bytes, where 129 'b' characters plus 65 ü fit and the next ü would not. QTEST_MAIN(ImageButtonTest) and the trailing moc include stay where they are. The moc include must remain after the class, and it does.

To check the move, I will run the test binary and confirm that QTest lists the same ten slots in the same order and that each passes as before. Listing the functions with the -functions option is a quick way to see that no slot went missing. I will do the same for the other converted test files. There I will pay attention to any place where test names change, because that changes what a test runner or filter sees.